The driver that ships inside the server is named "internal" throughout its settings code, which makes it hard to tell apart from the other kinds of internal helpers. Use one clear "builtin" name everywhere for this driver: its settings header, path and log helpers, record and set types, and GUID. Tests and benches should keep loading the server option file exactly as they do today.

Right now the settings header for the shipped driver is drivers/internal_settings.h. It exposes InternalBaseFolder, InternalFilePath, SetInternalLogFolder, InternalLog and related helpers. The option set code derives from TCustomInternalSet and hands out TCustomInternalRecord pointers, and server options assign kInternalDriverGuid when a driver type has no assignment key. "Internal" is overloaded, so I am renaming the whole family to "builtin". I will move the source to builtin_settings and update every call site. That is cleaner than keeping the old names as aliases, which would leave both spellings in use side by side.

This is a pure rename. Behavior stays the same: BuiltinLogFolder still falls back to the base folder plus "Logs/", and the log line prefix stays "[InternalDrv]". The test fixtures (ModesTest, ExclusiveSession, the bench ServerFolder and Bench) call LoadLocal on BuiltinFilePath(kServerIniFileName), and they should pass unchanged. I still need to grep the project for leftover Internal* references, including the record and set type definitions and the GUID constant.